Pressing Escape in a form does nothing today, even when a command button is marked as the cancel button. Escape should click that button, as users of these forms expect a dialog to close on Escape. This should work in the form model and in the running view. A key press must not click a button that is disabled or hidden, or one in a disabled window.

Command buttons already carry a cancel flag, but nothing reads it when the user presses Escape. I'll give Form a pressEscape that walks order_ and finds the first CommandButton whose cancel() is set. If the form is disabled, or that button is hidden or disabled, it returns false and does not look any further. Otherwise it goes through the existing click(), so Click fires the same way a mouse click would, and it returns true. The return value tells the view whether a button took the key. I could ignore a disabled cancel button and keep searching, but I think a blocked cancel button should swallow nothing and click nothing.

The model test should pin several things. With no cancel button, Escape returns false. Other buttons never fire. Disabling the button, hiding it or disabling the form each block the click. A copied Form keeps its cancel button, which depends on the copy constructor rebuilding order_. That last part probably needs a look. The view side must pass an Escape that no control consumes to the form, from both QLineEdit and QPlainTextEdit.